The weekend tests' scripts leave screens by right-clicking at the screen centre (320, 240). On weekend screens a right press on a help object shows that object's help line instead of leaving the screen. So these scripts depend on the centre happening to be empty, and any layout with an object there breaks the navigation. The scripts need to right-click at a spot that is free of help objects on every weekend screen.

Every scripted "leave this screen" step in the weekend tests is "click 320 240 right". That covers the hub-overview test, the right button during the full-speed race, the hot-seat weekend, the garage workshop, the laptop screens and the garage view. It also appears in the on_picture auto-responders for 0x8D8F8B and 0x761B3B. A right press leaves the screen only when it lands where no help object lies. The centre is an arbitrary point, so it is a bad spot to rely on. The top row's left end, (160, 2), is meant to be free of help objects on every weekend screen. I'll move all these right-clicks there, and I'll document that choice once, next to kAnswerNo and kAnswerYes in the shared script header, so new scripts follow it.

Only the right-button clicks move. Left clicks at 320 240 stay, such as the on_picture 0x3900000 responder, because there the click's position is the point of it. Scripts that build a "right" helper string need the same update. The tests keep asserting what they did before: the screens are left and the weekend reaches its results. Now a help line popping up can no longer stall them.